Merging help calls has a gap. A call that another user already merged, perhaps from a list read earlier, or an id that never existed, is not covered as something the merge must refuse. The merge should refuse, name where the call went ("Help call N was merged into help call M") or say "There is no help call N", keep no second merge record, and undo the other merges in the same list. Two merges of one call at the same moment must behave the same way: the second is refused. This matters because silent or double merges corrupt the history of where a call went.

Today the test for a reference made while its call is merged away sets up its race by hand. It opens a holder connection that takes the merged call's row FOR UPDATE. A watcher connection polls pg_stat_activity for sessions waiting on a lock. A local until_waiting lambda bounds that poll to 2000 tries of 2 ms each. Two std::async futures each build their own ServiceClient and wrap the call in RefusalOf. All of this lives inside one TEST_F. I now need the same race for a second test, two merges of one call at once. Copying that block again would spread the lock-and-poll logic across tests and let it drift.

So I first lift the race into the helpdesk scene support as a small helper, CallsAtOneRow. It takes the row lock on construction. Each Send starts one ServiceCall on its own client, then polls until as many sessions wait on a lock as there are calls sent, or until that call has already answered. Answers commits the holder and collects the refusals in send order. Its destructor commits if Answers was never called, so a failed expectation cannot leave the row locked for later tests. With that helper the reference test keeps its meaning: alternating rounds pick which call goes first, and the merge refusal and reference refusal are read by index. Its SQL checks switch from the private watcher to scene_.Value, so the test itself no longer holds any connections.

The new test covers the cases the task names. I merge one call into `first`. Then I try to merge the list {other, merged} into `second`. The merge must be refused with "Help call <merged> was merged into help call <first>". Listing `other` before the stale id matters: it proves the refusal undoes a merge that had already been applied within the same list. So `other` must still exist, and no messages may have moved to `second`. A merge of 999999 must answer "There is no help call 999999". After both refusals the qmHelpcallMerges rows, aggregated as HelpcallId>MergedIntoId, must match the snapshot taken after the first good merge. That pins down that no second record was written for the already-merged call.

The concurrent case uses the helper on `other`'s row. Two clients merge `other`, one into `first` and one into `second`. Both wait on the lock, and the holder's commit releases them in order. The expected answers are an empty refusal for the first and "Help call <other> was merged into help call <first>" for the second. The merge record must then name `first`. That holds only if the server re-reads the merge state after acquiring the lock rather than trusting what it read before.

The server side has to produce these exact messages and roll back the whole list on any refusal. That still needs a look in the merge handler. The outgoing-mail tests in another file also expect "There is no help call 999999" for messages. A shared lookup probably backs both messages. The portal tests now use a merged call of another customer as a foreign one, so merged calls must also answer alike there.

One edge: Send's poll compares the waiting count against calls_.size(). If unrelated sessions in the same database wait on locks, the poll could return early. The original had the same exposure, so I keep the behaviour.